The button saver still carries a one-off "save a single button file" path beside the batch save. As far as we can tell, only tests use it. Keeping it costs real complexity. Every renderer, including every test fake, has to provide a capture-one-button call. The write routine has to cope with an optional size out-parameter. Folder testing needs extra state to tell batch writes from single writes. We want only the batch save to remain, with its behaviour unchanged: the folder is tested once per batch and again after a failed write. The renderer interface should shrink to what the batch actually needs.

Today ButtonBatch has two ways to write a file. SaveButtonBatch renders faces ahead through the FaceRender from BatchFaces and writes each one through WriteButtonFile. SaveButtonFile instead suspends previews, calls ApplyButtonSettings, and encodes renderer_.CaptureButton(type). Both routes end in WriteButtonFile. Because of that, the routine takes a nullable double* for the size and a batchRunning_ flag. It only skips the folder test when batchRunning_ and folderTested_ are both set. For a lone SaveButtonFile call it tests the folder every time.

I believe SaveButtonFile no longer has a production caller; I still need to grep to confirm. The only user I know of is the tail of TheFolderIsTestedOnceABatchAndAgainAfterAFailedWrite, which checks that two single saves test the folder twice. I could keep the method and drop only the flag, but then the dual semantics would remain. The cleaner fix is to delete SaveButtonFile and let everything else follow from that.

With the batch as the only caller, batchRunning_ adds nothing. BatchScope already clears folderTested_ on entry, so the check reduces to !folderTested_. BatchScope no longer needs to set or clear the flag. Its destructor only resets stopRequest_. The size parameter becomes a double& because SaveButtonBatch always passes one of info's four size fields, so the null check goes away. FileResult moves from the public section to beside WriteButtonFile, since nothing outside the class needs it any more. One edge case needs a look: the "again after a failed write" behaviour depends on folderTested_ being cleared when a write fails. The comment says this happens, and I have to make sure that reset still occurs without the flag.

CaptureButton can then leave the ButtonRenderer interface. I'll also update the FaceRender comment so it no longer describes itself relative to CaptureButton. TForm1 and TButtonComposer keep CaptureButton as plain, non-override members, since they may still use it internally; the composer's comment should say what picture it returns. The composer's OnCapture callback goes as well. I need to check that nothing still assigns it. The test fakes, FakeRenderer in two suites and CaptionFaces, drop their CaptureButton overrides. Otherwise `override` would fail to compile.

For tests, I remove the single-file block from the folder-test case. The remaining assertions should still pin two things: exactly two folder tests across a batch that hits one failed write, and the "Is a directory" batch error message. The other batch tests should pass unchanged, which shows the size fields are still filled through the reference.